The text of scan progress ("\rscale 3/16" per level, then the level geometry per type) is built in several places: the Python binding formats it, and the command line keeps separate printing and replay classes. Any change to the format has to be made in each copy. I want one shared source for this progress text, so the command line and Python always produce the same output.

Right now the Python binding has its own ProgressText class that formats LevelStarted and ScanStarted into a string. The command line has PrintedProgress, which printf's the same formats. It also has ProgressLog, which records calls for frames scanned ahead, with a copy of LevelImage minus its image, and later replays them into PrintedProgress. That is three pieces of code for one format, and the record/replay path only exists because nothing could hold the text itself.

I am moving ProgressText next to DetectionProgress in the detector's header, with its two overrides defined in the detector source. They use Format, so that source needs support/failure.h, which is probably where Format lives. PrintedProgress can derive from ProgressText and flush `text` to stdout after each call. Ahead frames can keep a plain ProgressText and print its text when the frame's turn comes, which removes the replay. A test should check the exact strings for a level and for a scan, including the leading "\r" and the space before the geometry, and check that ahead-frame output matches direct printing.